Two terrain readers each carry their own copy of the same bilinear interpolation that treats grid values as sitting at cell centres, is flat over the outer half cell, and clamps at the edges. The copies can drift apart. Both readers should share one implementation, with elevations returned exactly as they are now.

RasterTerrain::elevation_metres and AsciiGridTerrain::elevation_feet do the same thing. Each shifts column and row by half a cell and clamps them to the grid. Each then picks c0/c1 and r0/r1 so that c0 stays at or below width minus 2 but never below 0, and blends four values. The only differences are the accessor, cell() in one and at() in the other, and the final conversion by kFeetPerMetre in the ASCII reader. Any future fix would need to be made twice. I plan to move the arithmetic into a function template in the shared terrain header, next to radians and degrees. It takes the fractional column and row, the grid dimensions, and a callable that reads a value by row and column. A template avoids a virtual call per sample and lets each reader pass a small lambda over its own accessor. The header then needs <algorithm> for std::clamp, std::min and std::max.

The edge cases should stay exactly as they are now. On a one-wide or one-high grid the clamps must keep c0 and c1 both at 0. A point in the outer half cell must read the edge value flat. Units matter too: the ASCII reader still multiplies by kFeetPerMetre after interpolating. Tests should check that the interior midpoint between centres averages the values, that values at and beyond the edges are flat, that a single-cell grid returns its one value, and that both readers give the same numbers as before.